Three things in the comparison window get in the way when it is used from the keyboard. At the first or last differing pair, F8 and Shift+F8 only beep, which is easy to miss or not heard at all, so the status line should also say that there is no further change. The report cannot be zoomed; Ctrl++, Ctrl+- and Ctrl+0 should enlarge, shrink and reset it, even with the focus in the report, and the status line should show the new percentage. Tab jumps around the window in an old dialog's order and gets stuck in the pair list, so it should follow the screen layout.

Today `ConnectCommands` connects `PairNavigator::NoFurtherChange` to a lambda that only calls `QApplication::beep()`. Anyone who has the sound off, or who simply doesn't notice the beep, can't tell whether F8 did nothing or reached the end. The status line already exists as `status_` and has `SetActivity`, so I'll keep the beep and also set an activity note. The note differs by direction, either "最後の相違です…" for forward or "最初の相違です…" for backward, so the lambda takes the signal's direction argument. I still need to check that the signal carries an int and what sign it uses for forward. The test only checks for "最後の相違です" after F8 at the last pair.

That note shouldn't linger once the user moves to another pair, but it also shouldn't wipe out some other message that came later, such as a zoom or print note. So I'll store the text in a new `changeNote_` member and add a second handler on `PairShown` that clears the activity only when `status_->Activity()` still equals it. `StatusLine` needs a plain `Activity()` getter for this. The alternative is to clear the status unconditionally on every pair shown, but that would erase unrelated messages.

For zoom, I don't want to add more key handling to the window itself. A separate `ReportZoom` object takes the view and `menu_->viewMenu`, puts its actions in the View menu and emits `Zoomed(double)`. The window only turns that signal into a status note showing the factor times 100, rounded. The shortcuts have to work while the web view has focus, which is why the test calls `View()->setFocus()` first. The test sequence also covers Ctrl+= reaching the same action as Ctrl++, and the steps it expects are 1.1, 1.25, back to 1.1, a reset to 1.0, then 0.9. The menu-shortcut test gains `zoomInAction`, `zoomOutAction` and `zoomResetAction` with Ctrl++, Ctrl+- and Ctrl+0, so they must not clash with the existing keys. The header needs a forward declaration and the `zoom_` pointer.

The tab order in `ApplyTabOrder` is a fixed array copied from an old dialog. It puts the view in the middle, the save and print buttons after it, and the pseudo-bunsetsu DP box near the end. It also leaves out the pair list and the report's bars entirely. I'll rebuild it in screen order: the two editors, compare, save, print, the five option boxes left to right, `alignLinesBox_`, then `pairList_`. After those come the bar controls top to bottom: recompare, the find field with its previous, next and close buttons, then previous page, open in browser and next page. The view goes last. Those bar widgets belong to other classes, so rather than expose pointers I'll look them up by object name with `findChild` and skip any that don't exist. Hidden ones are probably skipped by Qt's own focus handling, but that's worth confirming. The list becomes a `QList` indexed with `qsizetype`.

Inside the pair list, Tab currently moves between cells, because a table view's tab-key navigation is on by default, so focus never leaves the list. Turning off `setTabKeyNavigation` in `BuildControls` makes Tab leave the list while the arrow keys still move within it.

The tab-order test has to compare first so that the list has rows, because an empty list wouldn't show the trap. It should then walk the whole expected sequence, through `pairList` and `reportView`, and confirm that focus wraps back to `sourceEditor`, which proves Tab gets out of both the list and the report.